The convert test that checks how losses are reported no longer fits the converter. It treats the quadratic formula example as lossy, expecting its vertical fraction to be listed as left out and status 3. That example now converts to LaTeX completely, so it should count as a clean conversion. The loss report still needs coverage, though: its heading, the exact line with its count, the lossy status, no internal "::" names, and the document still written to a file. A lossy example should carry those checks.

Today LossesAreListedWithTheirOwnStatus runs the quadratic example to q.tex and expects status 3. It expects a heading and a "Template 6 (vertical fraction) not converted" line on standard error, no "::" there, and \end{document} in the written file. The integrals example is only checked loosely: status 3, some " Ignored. (7 times)" line, and \end{document} on standard output. The quadratic expectations are now wrong, probably because the LaTeX writer carries vertical fractions. Everything in that example converts, so the run should give status 0 and an empty standard error.

I could drop the quadratic case and leave integrals as it is. Instead I keep quadratic as the clean case, asserting status 0 and err exactly "". Any leftover warning would then show up. The strict checks move to integrals, whose bare integral signs are still left out. I write it with -o i.tex so the file on disk is what gets checked for \end{document}. I pin the heading together with the full line "  \I: The QVF command is not supported. Ignored. (7 times)". That covers the count suffix, the indent and the message text in one assertion. I keep the "::" check on its error text. The spaces example still writes to standard output, so the stdout path stays covered.

Other tests move with this. The help listing should now include "open". The "klingon" usage error should name all four notations: latex, asciimath, mathematica and speech. The open command's usage mistakes for "-" and for a .png output get their own cases.